The test sources are not formatted consistently. Trailing comments are sometimes set off by three spaces and sometimes by one. Long QCOMPARE/QVERIFY calls built on chained `valor(...).toInt()` expressions are wrapped by hand, each in its own way. The test files should match the project's standard automatic formatting so that later reviews show only real changes.

This test file has two spots that drift from the formatter output now being applied across the test sources. The first is the `db.gEsAdmin == false` check, whose trailing comment is padded with three spaces. The second is a QCOMPARE on `empresa.valor(...)` where the SQL literal and `.toInt()` are wrapped together, with the expected value `1` left at the end of the line. In that case the formatter breaks before each member call of the chain and puts the expected value on its own line, aligned with the first argument. I am only whitespace-normalising. The SQL text, the asserted values and the order of checks stay exactly as they are. I could hand-tune a more compact layout, but then the next formatter run would undo it.

The sibling test files get the same treatment in the same pass. No behaviour changes, so there is nothing new to pin down. The existing tests just need to build and pass unchanged.